Several sources are out of line with the project's formatting rules. Include blocks are out of alphabetical order, for example "run/RunDriver.h" sits before "platform/Paths.h". Some long statements, such as the cancelled free-space message and the end-of-run summary in ItemRun::run, run past the line-length limit. The wanted outcome is that the formatter reports nothing on these files, so that real changes stop being mixed in with formatting noise in review. Behaviour and output stay exactly the same.

In this file the include block lists "run/RunDriver.h" ahead of "platform/Paths.h", which breaks the sorted order the rest of the block follows. In ItemRun::run three statements run past the column limit the formatter enforces: the error line printed when free-space filling is cancelled, the `took` duration cast, and the summary line that reports how many items were destroyed. The summary line's continuation is also aligned to the opening parenthesis, which pushes it further right. These problems are spread across the CLI sources, the tests and the test support code, so this is one sweep rather than a fix to a single file.

I am taking the formatter's own output rather than hand-tuning. Moving the include up one position fixes the order. Each long expression moves onto a new line after its opening parenthesis or `=` with a hanging indent, the way the formatter breaks them, and the text of every string literal stays exactly as it is. Rewording messages to make them shorter would change what users see and what tests match on, so that is out. The header order only matters for style here, since each header should stand on its own; I still need to confirm that none of them silently depends on another being included first.

Nothing observable should change, including the stderr text, the `kExitDone`/`kExitNotDone` result and the item/items wording. The existing tests should pass unchanged, and running the formatter check over the touched files should come back clean.